The DownloadRun tests drive a run without a window, but the window's side and the platform's side come from two separate helper classes: one holds the job boxes, status lines and base directory in memory, and the other records created folders and beeps and knows the log path. Reading or changing a test means jumping between three places, and the helpers exist only for this test. I want the test to be self-contained: one rig that plays both roles, keeps a readable trace of every change the run makes to the view, and checks everything the current tests check.

Today RunRig owns a MemoryRunView and a RecordingRunPlatform, hands both to DownloadRun, and the tests reach through them. They call rig.view.setJobText and setBaseDirectory to set up a job, rig.view.trace() to see what the run did to the caption and status lines, rig.platform.createdFolders() and beeps() to check side effects, and rig.platform.logFilePath() to find the log. Those two classes are a second, parallel implementation of the RunView and RunPlatform interfaces that only this test uses. Every tweak to what the test records means editing them rather than the test.

My plan is to have RunRig derive from both RunView and RunPlatform and pass itself twice to the DownloadRun constructor. The state becomes plain members. Job texts go in a QHash keyed by JobBox. The base directory is a QString, the two status lines are an array, trace and folders are string lists and beeps is a counter, all of which the tests read directly. I considered keeping the helpers and only shortening the access paths. That would still leave the view and platform behaviour off in other files, while the overrides themselves are one or two lines each. I mark the class final because it is a leaf and should not be extended.

The overrides have to reproduce what the old helpers recorded, because the expected traces are built from fixed strings. setButtonCaption appends "caption " plus the caption. setStatusText stores the text and appends "status" plus the index, a space and the text. createFolder records the path and makes only one level with QDir().mkdir, as the program does, so a missing base directory still fails. I keep that behaviour because the test where the base directory appears later depends on it. beep counts, and logFilePath points to Seqget.log in the temporary root.

Member order matters. The run is built in a default member initializer from *this. The job hash, base, status, trace, folders and beeps are declared before it, and root comes before base, because base is derived from root.filePath. The constructor no longer sets the base directory; it only fills the job boxes. Keying a QHash by the JobBox enum needs a usable qHash for that type, which I still need to confirm compiles with our Qt. MemoryRunView.h and RecordingRunPlatform.h give way to RunPlatform.h and RunView.h. The two helper classes can then probably go, along with their build entries, once I have checked that nothing else uses them.

The test bodies change only in how they reach state. Earlier-run status text is seeded through rig.setStatusText and then the trace is cleared, as before. Overrides of folder, stop number or URL become assignments into rig.jobs. rig.base replaces baseDirectory(), both when reading it and when the base is moved to a "later" path that does not yet exist. The comparisons stay the same: the trace repeated for two runs, two identical folder creations, the log content matching the status line twice, and the beep count.

The tests should still pin down the same things. The exact sequence of caption and status changes, with fetches interleaved and "early" flagged when a previous file is incomplete. The log line equals status line 0. Destroying the run mid-transfer leaves the trace untouched and only the finished file on disk. Unsafe names produce no folder. If any of these start failing after the rewrite, I will take it as a sign that an override differs from the old helper, not that the run changed.